Holes are being reported in the hours when a stock simply isn't trading. The session a day is checked against is taken from all of the symbol's days. Days of one spacing can keep shorter hours than the rest, and then their closed hours count as missing data. Each day should be judged only within the hours its own usual days actually trade, so that closed hours are never reported as holes.

Today `UsualDay` takes a `Span session` from its caller, and `AssessSymbol` passes `symbol.usualSpan`: the median first and last time across all the symbol's days. But the days a `UsualDay` is built from are often only those of one spacing. If those days open later or close earlier than the symbol overall, the gaps at their edges lie inside the borrowed session. The 31-slot empty-share model inside `Unlikely` then treats those closed slots as part of the session too. I'll have each `UsualDay` derive its session from its own days instead: the median of each day's first price minute and the median of its last. This is the same rule as before, applied to the right set of days.

Since the session now lives in the object, the "inside the session by more than three slots" test moves from `AssessSymbol` into the renamed `Hole`, using `3 * slot_` in place of `3 * day.spacing`. That is probably the same value, because the slot is the day's spacing. `AssessSymbol` then just calls `Hole`.

Reading `prices.front()` and `prices.back()` means thinning must keep the first and last price. The days passed in must also have non-empty prices, which needs a look. Whether `usualSpan` is still used anywhere else needs checking too.

A test should build a symbol whose days of one spacing keep shorter hours than the rest. It should check that a gap in those days' closed hours is not a hole, while a genuine mid-session gap still is.